The startup benchmark's fake app breaks when the poll of the "processes" step emits a "tracking-status" event. That payload has no steps. The benchmark should only look at startup-progress events, so it can time the database step without failing on unrelated events.

BenchApp::emit ignores the event name today. It indexes payload["steps"] on every emit and then checks whether the last step is "database" with status "running", so it can record database_began. The "processes" step's poll also emits "tracking-status", and that payload has no "steps" key. Using operator[] on a const ordered_json for a missing key is not a defined lookup, so the benchmark risks crashing or misbehaving.

I could check whether the payload contains "steps". But that would still let some other event that happens to carry steps be read by mistake. So I filter on the event name and return early unless it is "startup-progress". I also switch to payload.at("steps"), so a startup-progress event that is missing steps throws clearly instead of failing silently. The empty-steps guard stays. A test or bench run should show that emitting "tracking-status" is ignored and that database_began is still set when startup-progress reports database running.